The stacked-scripts benchmark, which piles 32767 names on the origin, does not reflect the names it is meant to stand for. Its names come from a general word generator that mixes in Latin words with ascenders and descenders, pictographs among ordinary words, and letters under combining marks that may reach past the text's cell. Most names the glyph shaper refuses keep their glyphs inside the cell, and the scenario should time that common case. Names should be ideographs and kana, pictographs after x-height letters, or such letters under marks above, still within the byte budget.

Today StackedScripts builds each name through a CScriptNames instance seeded separately, choosing one of three ScriptKind values per planet with the bench's own CBenchRandom. ScriptName first draws single words until one fits kStackedScriptsNameBytes, then appends space-separated words while the total still fits. The words come from a shared generator, and I cannot shape them for this bench. Emoji names are pictographs among Latin words. The combining kind can put marks below or stack them, and Latin words can carry ascenders and descenders, so glyphs can reach beyond the text's cell.

That matters because of how held drawing culls a pile of texts. CDrawList::Visible walks items from last to first and skips whatever the accumulated cover already hides. It is gaining an exact-layout path: TextCache::Measure will take the cover and a budget of 64 exactly measured texts, so a stack is judged by its last few. A name whose glyphs spill outside its cell cannot be hidden by a cover built from cells. A bench full of such names therefore times a worst case rather than the typical one. The header comment describing the scenario needs to say the names stay within the cell, and I will update it to match.

I will generate the words locally rather than add a within-cell mode to CScriptNames. The constraint belongs to this benchmark only, and a small generator driven by the bench's CBenchRandom keeps everything on one seed. That also removes the ScriptNames.h include and the second seed. Each word has 2 to 6 base characters and takes one of three forms. The first is ideographs from U+4E00 onward mixed with hiragana from U+3042. The second is x-height Latin letters followed by a pictograph from U+1F300, sometimes with the U+FE0F selector, sometimes joined by U+200D to a second pictograph. The third is x-height letters, each possibly under one mark from U+0300–U+030C, with the last letter always marked so every word of this kind has at least one mark. The x-height set (a, c, e, m, n, o, r, s, u, v, w, x, z) avoids ascenders and descenders, and the marks are all marks above, never below. I need a small UTF-8 encoder for code points up to four bytes. All values I emit are valid scalars, so I do not need surrogate handling.

ScriptName keeps its shape: it appends space-separated words while the total stays within the budget. The first word is no longer checked against the budget. The longest word is about 20 bytes: six letters, a four-byte pictograph, a selector, a joiner and a second pictograph. CJK and combining words top out at 18 bytes. I should confirm that kStackedScriptsNameBytes is at least that, or keep a retry loop for the first word. Names still never end in a space, and since whole characters are appended, none is cut mid-sequence.

The kind is now drawn per word instead of per name, so one name can mix forms. That is fine for the bench, though it changes the generated data and any recorded baselines for this scenario. Code(random) still follows the name on the same generator, so planet codes shift as well.

For correctness, the held-drawing test should pin the opposite side. Names the shaper refuses, including ones with marks that do reach past the cell, are piled and nudged under a wider cover, and the output must match drawing them one by one. A spilling name may be dropped only where nothing of it shows. The bench itself just needs to keep producing valid UTF-8 within the budget.